Replacing an exercise or help file in the Application folder now has to go through the store service, not straight to disk. That service knows these texts only by their names relative to the Application folder. Today the replace path can only work out what a target is used for. It cannot tell which stored text a chosen file is, so the replacement cannot be handed to the store.

Today `useOf` compares `sameFile(targetPath)` with known Application-folder files to decide what a target is for, given the Chinese choice. Nothing returns the relative name the store uses. The main window now passes `store()` and `session_.storeSession` into `openReplaceExerciseFile`, so that path needs to turn a picked file into that name. I'll add `ownedTextName(targetPath, appFolder)`. It builds the candidate names "data/help.dat", "yw/ydzcs0.dat" through "yw/ydzcs9.dat", and "zw/cdzcs0.dat" through "zw/cdzcs9.dat". It compares each one through `sameFile` against `QDir(appFolder).filePath(name)`, the same normalisation `useOf` uses, so links and relative paths match. It returns an empty string when the target is none of these.

I'm not folding this into `useOf`, because that answers a different question (the use, which depends on `chineseChosen`) and has other callers. The replace dialog probably still needs a look, to handle an empty name by writing locally or refusing. Tests should check each digit in both folders and help.dat. They should also check that a file outside the folder gives empty, and that a differently spelled path to the same file still matches.